The printout tests build their whole environment by hand in SetUp and TearDown. They pin the clock, make a per-test temp root keyed on pid and test name, chdir into it, and register a data instance with a hard-coded folder name. Teardown then has to undo each step, in order, inside a try/catch. The same scaffolding is probably repeated across other test files and is easy to get wrong. I want this fixture to get its fixed date, data folder and scratch space from shared test support, so the fixture holds only printout-specific setup and cleanup stays reliable.

Today PrintoutsTest::SetUp calls clock::setFixed for 15 March 2025. It then builds a root under the system temp directory named from getpid and the current test's name, and creates a "data" subfolder to chdir into, saving the old cwd. It sets deleted records hidden and creates an instance folder whose name starts with "\x7f" followed by a timestamp-like string. It registers that folder with data::setInstance and holdMarker, and selects area 1. TearDown mirrors this by swallowing errors from data::shutdownLibrary, calling clock::useSystem, restoring the cwd and removing the root. The envelope test separately creates a QTemporaryDir just to have somewhere to write busta.pdf.

This is boilerplate that belongs in reusable RAII helpers. I plan to add two members, a test::FixedClock built with the date and a test::DataFolder. Each sets up its state when it is constructed and restores it when destroyed. Member order matters. The clock is declared first, so it is live before the folder is built and is restored last, after the library has shut down. The folder is declared before msgs, env and capture, so those are destroyed first, while the data instance still exists. I considered a shared base fixture instead, but members compose better with the other fixture state and keep the ordering visible. SetUp and TearDown shrink to the GUI app, SETPROW, PFEED and PRNPORTRAIT, which are printout concerns.

The PDF path should come from the folder's scratch area, via something like folder.temp(), rather than a separate QTemporaryDir. Then one object owns all on-disk state and the QTemporaryDir include can go. The unistd.h, library.h and clock.h includes also become unnecessary once the helpers do that work. The helpers themselves need a look to confirm they do everything the old code did. That covers setDeletedHidden, DBSELECTAREA(1), chdir into the data folder, the instance naming and the error-tolerant shutdown. If they don't, those steps must be added there, not dropped. Their directory names must also stay unique per test.

The existing tests are the check. They depend on the fixed date through deadline and contact printouts, and on the data instance through openTable. They should pass unchanged. In particular, the envelope test should still write and parse its PDF and find "Rossi" where expected. Running the suite twice in a row should confirm that no temp directories are left behind and that the cwd is restored.